When the OCR tool reads an image and produces no text, the output does not explain why. The reader cannot tell a blank picture from ink the chosen font cannot account for. The JSON output should give the reason, and when there was ink the tool should also say so on standard error. The exit status must stay successful, because only a budget running out makes a reading incomplete.

Today an empty reading probably looks the same whether the image had no ink or had ink the font could not match. A user who runs with --json and a font that lacks the glyphs gets nothing and cannot tell which case it was. I want an "unread" key in the JSON, present only when nothing was read. It should say "no ink" for a blank picture and "ink not explained" when there were marks the font could not explain. In the second case a message on standard error should also contain "do not explain", so a user without --json still learns that the font is the problem. A blank picture is not an error, so it gets no warning. I keep the exit status at success in both cases. Returning failure would blur the line the code already draws, where only a budget makes a reading incomplete.

The change sits where the engine assembles its result and writes the JSON and the diagnostics. I still need to check how that code detects "no ink" and separates it from ink left unexplained. The test should cover three cases, each with its own font file and image. A normal read must have no "unread" key and no warning. Ink with a font that lacks every glyph in "VIREON" must give "ink not explained" and the warning. An all-spaces image must give "no ink" and no warning. Every case must exit with kExitSuccess.